The scene writer sends every fixed piece of punctuation and keyword text ("{\n", " ", ",\n", " [\n", " ],\n", "on"/"off" and so on) through the printf-style raw writer. So each brace, separator and newline is run through format parsing as if it might hold conversion specifiers. That is needless work on a path that runs for every parameter and array element. It also invites trouble if literal text ever holds a '%'. Constant text should be emitted verbatim, and the output file must stay byte-for-byte identical.

Right now writeRaw is a variadic, printf-checked function. In this file it is the workhorse for all the structural text. Group, object, geometry, animation, accel, load, light, matrix, material, output, shader and camera blocks all end their header with writeRaw(" {\n"). setParameter and setAttribute separate fields with writeRaw(" ") and end them with writeRaw("\n") or writeRaw(",\n"). Arrays open with " [\n", are separated by ", " or ",\n", and close with " ],\n". None of these calls passes arguments. The format string is just the literal text, so the whole format machinery runs only to copy a constant.

That costs something on hot paths. addArrayElement writes a separator per element. setParameter writes at least two raw pieces per parameter. Large scenes emit many of them. It is also a latent hazard. If a caller later passes a literal containing '%' as the format, it would be misinterpreted. Passing non-constant text as a format is exactly what the printf attribute on writeRaw exists to warn about.

I'm adding a small private helper, writeRawText(const char*), declared beside writeRaw in the header. It does what writeRaw does minus the formatting. It returns early when there is no file, hands the text and its strlen to appendPiece, then calls pieceDone. Mirroring writeRaw's tail keeps any bookkeeping pieceDone does exactly the same, so blobs and capture state behave as before. The helper could have been written as a writeRaw("%s", text) wrapper, but that keeps the formatting cost I want to drop. Adding a non-variadic overload of writeRaw is the other option, but it would make the two calls hard to tell apart at call sites and could fight with the variadic declaration's attribute. A distinct name makes it obvious which calls format and which copy.

Then I replace every argument-free writeRaw in this file with writeRawText. Calls that really format stay on writeRaw, such as writeRaw("%d", ...) and writeRaw("%g ", ...). In the value-formatting code I also fold the writeRaw("%s", cond ? a : b) pattern into writeRawText(cond ? a : b). That covers the on/off boolean and the array separators, and it includes the bare literals in formatArray. writeIndented calls that take arguments, like the camera block's "\n%s {\n", keep going through the formatted path. The output text should not change at all: each literal goes out with the same bytes in the same order.

Edge cases are few. writeRawText needs a non-null string. Every call here passes a literal or a choice between literals, so that holds. The early return on a missing file matches writeRaw's guard, so a writer with no open file still emits nothing. Text going into a captured shader blob must still flow through appendPiece, so the shader path that resets depth and writes the quoted type and " {\n" keeps its content. The header declaration has to be added for this file to compile.

For testing, the key thing to pin down is identical output. Serialize a scene that exercises groups, objects, placed and unplaced definitions, shaders (both the #define form and the captured form), boolean parameters, attributes, and arrays long enough to hit the line-wrap branches in addArrayElement and formatArray. Then compare it with a golden file captured before the change. A string parameter or attribute containing '%' is worth including to confirm it round-trips unchanged. One more check should confirm that nothing is written and nothing crashes when the file is absent.